Users whose accounts may not see purchase prices and costs can still list purchase documents. They do this by asking for a list with a condition that fixes the document type to a purchase kind. Such requests should be refused for these users, so that cost data stays hidden from them.

Today the condition parser turns a client's condition into a TSqlFragment that holds only the SQL text and its bind values. Equality terms from both the where path and the equals path come out as "expr = ?" with the value bound. The code that builds the selection then gets no structured record of which column was fixed to which value. To learn whether a user is asking for a purchase reptype, it would have to parse the SQL string back, which is fragile.

So I want the fragment to also carry a pinned list of column-expression and value pairs, filled wherever an exact equality is produced. The list filter can then check reptype against the purchase kinds. The day-range form in equals (>= and <=) pins no single value, so it gets an empty list. Between and like should not pin anything either. A test should show that a cost-hiding user who asks for a list with reptype equal to a purchase kind is refused, and that other users are not.